Loading many tasks at once is slower and heavier in memory than it should be. For every row it separately converts and stores short coded texts such as location, repeat options, alerts, tags and assignee, even when they are the same as the previous row's. It also gives each task record a separate allocation from its shared-pointer bookkeeping. Bulk loads should reuse identical texts across rows and allocate less, with results exactly as before.

Right now `readColumns` calls `columnText` for every text column, and `fromRow` and `initWithPrimaryKey` build records with `TaskPtr(new Task(BaseInit{}))`. That is two allocations per record and a fresh UTF-8 decode for each short column. Adjacent rows often carry the same location, repeat options, alerts, link or tags. I will give `TaskRowContext`, which already lives for the whole load, a small per-column cache. Each slot holds the column, the byte length, up to 48 raw bytes and the decoded QString. When the length and bytes match, the decode is skipped and the implicitly shared string is handed back. I compare raw bytes, not decoded text, so two texts whose bytes are close but mean different things are never merged. Texts longer than the buffer are decoded but not kept. A null value must still give an empty string.

To use `std::make_shared` the constructor has to be public. That is why `BaseInit` becomes a class with a private default constructor and Task as its friend. Outside code still cannot create a bare record. The test should mix runs of equal locations, lookalike byte strings and one over-long text. It should then check that a bulk load matches rows loaded one by one.